InventoryDB's methods for selecting and unselecting an item by key each repeat the same lookup, flag update and listener notification. The two copies can drift apart. Selecting and unselecting should follow one code path, with no change to what callers or listeners see.

SetSelected and UnSelectItem are almost the same. Each calls Find(key) and returns quietly if nothing matches. Each sets the item's selected flag and, when mListener is non-null, notifies the listener. The only differences are the flag value and the callback: OnItemSelected for one, OnItemUnselected for the other. I will move that body into a private helper that takes the key and a bool. Both public methods will become one-line calls to it, and the header will get a private declaration next to Find. Having one method call the other won't work, because they report through different callbacks. Passing a callback pointer would be heavier than the bool, since the bool already decides the flag value.

The behaviour has to stay the same. An unknown key still does nothing. A null listener still only skips the notification, and the flag is still set. Selecting an item that is already selected still notifies again. Tests should check that SetSelected fires only OnItemSelected and UnSelectItem fires only OnItemUnselected, and that IsSelected reflects each call. They should also check that an unknown key triggers no callback and that a missing listener doesn't crash.